When the window asks whether to go ahead with a full configuration write and the user disconnects while that question is open, the task should stop at once and write nothing. It must not hang or carry on writing. The login pause setting should also sit with the other link timings.

Right now startTask gives the task a confirmFullWrite callback that runs on the task's thread. That callback hops to the window with a BlockingQueuedConnection and waits there for the dialog's answer. So the task thread sits blocked inside the call. If the window stops the task while its question is open, that stop has to reach a thread that is stuck waiting on the window itself. The outcome is a stall or a write that goes ahead anyway. The task side now probably asks its owner on the owner's thread and waits in a way that a stop can break. That means the window's callback can simply call confirmFullWrite() directly. Adding a second hop here would only bring the blocking back.

The link timings now group fatalPauseMs with the other pauses, so connectCommand must set c.options.timings.fatalPauseMs. Otherwise the value is not passed through and the scaling in startTask would skip it. Tests should pin two things. A stop issued from inside the confirmation leaves the task not running and no write started. Back-to-back status requests complete well under 50 ms each, so the task waits on the link and not on a fixed slice of time.